When a song without lyrics is played, the play verb prints every row of the "search lyrics" prompt at once, each stamped at 0. Elsewhere the prompt's rows are lines in time, one every 10 s. The terminal should show them the same way: each row when its time comes, like ordinary lyrics.

Today LineView::OnSong looks at lyricsFound. When it is false, it prints every line from doc.GetTimedLines() with a 0 prefix and sets timed_ to false. OnPosition then returns early, so the prompt never follows the play position. The prompt document already carries times, one row every 10 s, so this special case is what flattens it. I could compute the delays by hand, but it is simpler to drop both timed_ and the prompt branch. OnPosition then drives the prompt through SetPlayPosition and FindCurrentLine exactly as it drives real lyrics, and OnSong only prints the "Playing" header and resets last_.

The existing test expects "0\tquiet.wav" from a one-second song, which no longer holds. The new test needs a song longer than 10 s, so I use 12 s to reach the second row. It runs with CADENZO_AUDIO=null:8, which probably speeds up the null output so the test stays short. It should pin down that "quiet.wav" is printed, and early, within 8 × (kPollMs + 30). It should also pin down that the row "Please Click "Search Lyrics" button to get lyrics" appears no earlier than 10000 ms. That shows the rows really come one by one and not all at once.